In our working windows the data grids get in the way of the keyboard. Tab stays inside a grid, stepping from cell to cell, instead of moving on to the window's next field. Pressing Enter on a row in a pick-list grid does nothing, so the user has to reach for the mouse and double-click. Keyboard users should be able to pick a row with Enter and leave a grid with Tab, just as they do in every other field.

Today FlexGrid leaves tab-key navigation at the QTableView default. Tab and Shift+Tab are therefore consumed inside the grid, which fights the window-wide Tab walk that WorkingWindow is getting. The arrows already move between cells, so turning tab-key navigation off in the constructor loses nothing. In keyPressEvent, the grid emits keyDown first and then hands every key to QTableView, so Enter never picks the row. I want Enter to emit cellDoubleClicked for the current index. The row gets m_model->headerRows() added, the same offset the double-click path probably uses. I will only do this when something is connected to cellDoubleClicked, which I can check with isSignalConnected. A grid with no double-click action then keeps its ordinary Enter, and Enter can move on through the window's fallback handling. I also skip it when there is a modifier other than the keypad one, while a cell is being edited, or when there is no valid current index.

The signal's comment needs a note that Enter now raises it too. A test should check four things. Enter and keypad Enter each emit cellDoubleClicked with the right row offset. Nothing is emitted when no slot is connected. Shift+Enter falls through. Tab leaves the grid.